Some of tesmar's messages still come out in English when the locale is Chinese. Examples are the undo command's notes on why an entry was left alone and the complaint that the folder's identity cannot be told. Every user-facing message should come from the translation catalogs, so that non-English users see their own language throughout.

In this file, LeftAloneText returns plain English literals for each LeftAloneReason: "changed since the run", "the folder does not tell whether the run renamed it", "the folder cannot be looked at", and the fallback "left alone". RunUndo also hands WriteProblem a bare literal when NowOf(base) fails. None of these go through the catalog, so the zh_CN locale still shows English. The fix is to wrap each string in Translated at the point where it is produced. The reason text is probably spliced into a larger line, so translating it here, rather than at every caller, keeps one source of truth. The same gap exists elsewhere: the history command, the missing-entry note, the journal folder error, the --regex UTF-8 errors and the --number zero-STEP and overflow errors. The catalogs need entries for all of these.

The language test currently allows a case with no Chinese expectation and only checks that the Chinese output differs from the English. Now that the missing-entry note is translated, every case should carry its exact Chinese text. The test should assert equality with that text outright and keep checking that the exit status is the same in both locales.